The tests for the shared helpers (line splitting, the MIB header reader, the queued message boxes) have grown past what they need to pin down. Several line-splitting rows check the same behaviour again, one header row only repeats that a bare LF does not end a line, and the message-box test finds its dialog by scanning the application's top-level widgets. Trim this file to a smaller set that still covers each rule once. Add the one header case that is missing: an IMPORTS clause with blank lines in it. This goes with the trimming in the other test files.

The line-splitting table in lineEnds_data checks that CR, CRLF and lone LF are handled the way the textlines helper wants: CR and CRLF end a line, and LF stays inside the line as data. Several rows say the same thing twice. The plain "crlf" row is covered again by "crlf at every offset", which has CRLF after lines of different lengths and also a bare CR. "lone lf at the end" and "lf after crlf" repeat what "lf stays inside" and "lf then cr" already show, namely that an LF is kept as a byte of the line. "8-bit" only shows that bytes above 0x7F pass through unchanged. "nul bytes kept" already shows that odd bytes are not touched. I will drop those four rows. I will keep "empty", "lone cr", "lf stays inside", "empty lines", "lf then cr", "crlf at every offset" and "nul bytes kept", so each rule still fails a row if it breaks.

The MIB header table has the same kind of overlap. "lf only is one line" feeds a whole module joined by LF and expects it to come back as a single line. That is the line splitter's behaviour seen through the header reader, and the lineEnds table already pins it. What the header rows do not cover is an IMPORTS clause with blank lines inside it. Real MIB files often leave empty lines between the groups of FROM clauses. The reader has to keep collecting across them and must not stop at the first empty line. I will put a row in its place. It starts with "IMPORTS", has an empty line after "IMPORTS" and another between " a FROM B" and " c FROM D;", and has a trailing line "E" after the semicolon. The expected clause keeps the empty lines as empty entries and keeps the leading blanks. It ends at the line with the semicolon, so "E" is left out. There is no DEFINITIONS line, so the expected module name is an empty QByteArray, the same as in "clause to end of file". That existing row still covers a clause that runs to the end of the file with no semicolon.

boxHasOkOnlyNoIconAndTheTitle is the awkward one. It calls showMessage and then goes through QApplication::topLevelWidgets(), looking for a visible QMessageBox. It then checks the window title against applicationTitle(), checks for no icon, and checks for Ok as the only button. It depends on the box being a top-level widget that is visible at once. It also pulls in apptitle.h, QApplication and QMessageBox only for that purpose. oneBoxAtATimeInOrder already exercises QueuedMessageBoxes through its own interface, with textOnScreen, waitingTexts and acceptCurrent, and that is the behaviour the rest of the program relies on. I will remove the test and its slot declaration. The three includes it alone needed go with it. Nothing else in the file uses applicationTitle() or the two Qt headers, so they can go.

An alternative is to keep the look checks and reach the box through a hook in QueuedMessageBoxes. That would add test-only surface to a widget class just to look at its look. The aim is the opposite, fewer and sharper tests. So removing the test is the better choice.

The other test files are being trimmed in the same spirit. The load-order and device-row tests lose or merge slots, and the agent-row tests lose a data row and some checks. This file only has to stay consistent on its own: the slot list matches the remaining functions, and QTEST_MAIN stays because oneBoxAtATimeInOrder still needs a widget application.

In the new header row, the thing to pin down is exact. Empty entries must be kept as empty entries and not dropped. The two-blank indentation must survive. The clause must stop at the semicolon line and not at the first blank line. I will make sure the expected list has exactly five entries and that "E" is not among them.